The platform layer offers no touch input, no joysticks or game controllers, no text-entry dialog and no way to ask how much memory the machine has. Message boxes cannot say which button Enter presses. Scripts that use these features cannot run properly.

The headless backend has the same gaps. A box can be answered only with a button, and input scripts cannot simulate a touch, a joystick or a typed answer, so none of this can be tested without a display. Each backend should support these features, and the headless one should let tests script them and check how often pictures are presented.

Today the Platform interface covers windows, keyboard state, clipboard, boxes and locks. There is no joystick access and no memory query. `showMessageBox` takes only caption, text, buttons and icon, so every box falls back to its first button. The only dialogs are message boxes and the error dialog. On the headless side, `HeadlessOptions::boxAnswers` is a plain list of `BoxAnswer`, and `HeadlessControl` can queue events and advance the clock but cannot add answers once running. `HeadlessWindowState` records drag starts but nothing about presents.

For touch, I want the backends to report a finger as its own event type with client coordinates. The engine will count that event as a left click. If the backends also produced a mouse press, every touch would register twice, which is why the SDL side will need its touch-to-mouse hint turned off.

Joysticks are polled in the scripts, so the interface gets `joystickCount` and `readJoystick` rather than a stream of events. The device numbering rule is written into the comment: a device keeps its number while plugged in, a new one takes the lowest free slot, and the count is one past the highest number in use. The headless backend still needs a way to move a stick, so I add axis, hat and button event types that only headless consumes; the engine ignores them. A reading has a centre of exactly 32767 and a maximum of 65535, and a failed read must reset the reading to the centred default so callers never see stale values. The new methods, along with `memoryStatus` and `showInputDialog`, get default bodies, so backends that do not implement them still compile and report nothing.

Message boxes gain a `defaultButton` parameter, 1 to 3, defaulting to 1. Default arguments on virtuals bind statically, so every override has to take the parameter. The headless `defaultAnswer` helper then has to honour it.

For answers, I considered a second queue for input-dialog text but chose one queue in script order, because a script asks its questions in one sequence. Each entry is a button or entered text. Its constructor from `BoxAnswer` stays implicit so existing option lists and tests keep building. The mismatch cases need care. When a box meets a text entry, it takes its default button. When an input dialog meets a button entry, it keeps the pre-filled text. Either way the entry is consumed, so later answers stay aligned. An `AnswerQueued` event lets the input script add an answer mid-run: with a key and no text it is a button, otherwise it is text. A `queueAnswer` control does the same from tests. The input dialog cannot be cancelled, and it shows the cursor while open.

I also add `presentCount` and `uploadedPixels` to the headless window state, so tests can check how often a picture was presented and how much was copied.

Tests should pin down several things:
- A text answer reaching a box yields the default button and is consumed.
- An input dialog returns queued text, or the pre-filled text when the queue is empty.
- `defaultButton` selects the answer when nothing is queued.
- `joystickCount` follows the highest present device.
- `readJoystick` returns false with a centred reading for an absent or out-of-range device.
- Hat bits combine as 1 up, 2 right, 4 down and 8 left.
- The script parser rejects a bad joystick number or axis.